Opening a large capture file freezes the window under a busy pointer, with no sign of how far the read has come. The window should show the read's progress in the status line while a long file is read, so the user knows it is still working and roughly how long remains.

Today ReadFrames opens the file, reads it block by block into the KISS framer, and reports nothing until it returns. ReadCaptureFile only sets the busy pointer around the call. So the caller has no way to learn how far the read has come. The framer loop already has a natural point after each block where it knows the bytes just fed. The file's size is available from the fstat that OpenCapture already does to reject non-regular files. I want OpenCapture to hand that size back. I also want ReadFrames to take an optional callback of bytes read and size, defaulting to nothing so that existing callers and tests stay as they are. The callback is reported with the size as it was at open, not re-read each time. A file that grows mid-read can therefore report more than its size, and the listener must tolerate that.

The status text itself belongs to the app layer. I give RefreshHost no-op hooks for showing progress and for its end, ViewRefresh forwards them to a delayed status helper, and ReadCaptureFile calls the end hook before the busy pointer clears. A test should pin down three things. First, one call per block, with cumulative counts, the last call equal to the size, and the real size on every call. Second, an empty file produces no calls. Third, the frames are the same with and without a listener. I check this across a recording, an exact two-block file, and an empty file.